Reading users.dat should hold up against damaged or odd files. Today one bogus entry can make the search read far ahead at every byte, and names come through undecoded. Wanted: broken entries skipped, the scan kept linear, names decoded from Windows-1252, and the scan testable without real folders.

Only part of users.dat has a known layout, so the file-local scanUsersDat searches it: at each offset, userEntryAt reads an id and two strings with in.text(). On failure it moves on by one byte. It also checks each folder on disk through findIgnoringCase and is_directory, and writes a problem string. text() probably follows a 0xFF length byte with a longer length. If so, a candidate at every offset can pull in a long run, and the search becomes quadratic on a large file. The strings also reach the caller raw, not decoded from Windows-1252.

Names in users.dat fit a one-byte length, so I read them through shortText: a 0xFF length fails the candidate, and the bytes go through cp1252ToUtf8. I move scanUsersDat into the public header. It takes only the bytes and an ExistingFolder callback that returns the folder's real spelling. readUsers must then supply that callback, probably built on findIgnoringCase and is_directory. It also has to produce the "lists no user" and "names no existing user folder" messages itself, and probably cap the file at maxUsersDatSize. The writeUsersDat comment should note the 254-byte limit. A test places a fake entry with id 300 and a 0xFF length before a real user, and expects only that user.